Several source files in the agent no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order: the `apps/` headers sit between `app/` headers, and `NetworkPathMonitor.h` comes before `Config.h`. Some statements also run past the column limit or wrap in ways the formatter would not produce. This creates noise in every later change, because running the formatter on an unrelated edit rewrites these lines too. The goal is to bring the affected files, including the app delegate's push setup, back in line with the formatter's output without changing any behaviour.

Today the app delegate's include list has `QuorlinAgent/apps/UpdateHub.h` and `UpdaterController.h` placed ahead of the `app/` headers they should follow. Since '/' sorts before 's', every `app/...` path belongs before any `apps/...` path. In the same list, `platform/NetworkPathMonitor.h` is placed before `Config.h`, `Error.h`, `HttpClient.h` and `MainExecutor.h`, when it belongs after `MainExecutor.h`.

In `startLumtaraPush`, the `std::make_shared<lumtara::LumtaraPusher>` call aligns its arguments under the opening parenthesis. The `lumtaraPushTriggers_ = lumtara::LumtaraPushTriggers::make(...)` assignment sits on one line that is longer than the other lines in the file, so it is probably over the column limit. `startGravellionPush` builds its `GravellionPusher` with the same aligned-argument style. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person who formats the file picks up unrelated churn.

The fix is to apply the formatter's output rather than hand-tune each spot. For the two pusher constructions, that means breaking after the opening parenthesis and packing the queue or queries, the moved client, the `currentUserID` lambda and `platform::shellLogFunction()` onto continuation lines with a four-space indent. The long trigger assignment breaks after the `=`. I could hand-wrap these to look nicer, but that would just be reverted by the next format run.

The same drift exists elsewhere, so this isn't a one-file job. The MCP lifecycle file has misordered `app/` and `recents/` includes, signature lines wrapped differently from the formatter's output, and over-long lambda lines. The `LumtaraPushTriggers` header has an overlong second `make` overload. The desktop app file has out-of-order `platform/` and `ui/` includes and some wrapped lambdas. The Lumtara queries file has oddly packed `statement.column<...>` initialiser lists. All of these get formatter output in one pass, so the tree ends up consistent. I'll also glance at the rest of the files the formatter touches before accepting its edits wholesale.

The one real risk is include order. If any header relies on another being included first, sorting could break the build or, in the worst case, quietly change which declaration is visible. That means a full build of every target is the main check. Nothing about argument order, argument values or control flow changes. The pusher still receives the same four arguments in the same order, the triggers are still stopped before being replaced, and the Gravellion task is still cancelled when valid before being restarted. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the useful guard is running the formatter in check mode on these files and confirming it reports no further edits.